Today a connection whose database file gets replaced or removed on disk only notices when someone happens to ask. Until then it keeps running statements against the old file, and closing it can disturb whatever file now sits at the path. Committed data also piles up in the -wal with nothing that moves it into the main file. A read-only open that checks the password can fail outright while another program is writing.

Wanted: a connection that finds its file gone refuses further work and leaves the new file alone. Committed work gets folded back into the file whenever nobody is in the way. Password verification tolerates a writer for a reasonable while.

Right now `Connection` has only `stillSameFile()`, a boolean that callers such as `ShowAllObject::connect` check before dropping the connection with `m_conn.reset()`. Resetting closes the handle. If the path now names another file, that close can release locks or otherwise touch the new file. I want a `checkStillSameFile()` that returns an error and marks the connection stale (`m_stale`). Once stale, the connection refuses every statement outside a transaction and is never closed. Callers then refuse the current request, and the next request opens the new file. `ShowAllObject::store` should also make this check right before committing, so a submission worked out against the old file never lands in it. The statement paths in the implementation still need a look so they actually honour the refusal.

For the -wal, I'll register a commit hook (`afterCommit`) that records pending work (`m_settlePending`). I'll add a non-blocking `settle()` that checkpoints and empties the -wal. It returns false when a reader or writer is in the way, so the caller can try again later; it does not wait. Read-only opens need `m_readOnly` so they skip this. Those opens read the verifier while others write, so I'll give them `kVerifyPatience` of 10000 ms. Tests should cover four things: replacing the file makes the next check fail and later statements refuse; the replacement file is unchanged afterwards; `settle()` returns false while a reader holds a snapshot and true once it is gone; and verification succeeds while another connection holds a write transaction for less than the patience.